When a reader cannot open a file or a block, it prints only a bare line such as "Failed to open aspect file" or "Failed to open gain calibration dataset", with no hint whether the file is missing or just lacks the named block. Users need the underlying reason on the next line, in CFITSIO's own words. Separately, reading aspect from a file with no aspect table prints "Failed to read aspect" but still hands back an empty history. It should return nothing, so callers cannot mistake the failure for an empty but valid result.

Today, when `read_aspect` meets an event file with no aspect table, it reports "Failed to open aspect table" and "Failed to read aspect" but still returns a non-null history whose `count` is 0, which the caller must then free. When the file itself is missing, the only output is "Failed to open aspect file". `varto_cal_read` behaves the same way and prints just "Failed to open gain calibration dataset". It prints that line for a nonexistent file and, probably, for a real file that lacks the RHRI_GAIN block, and nothing in the message tells the two cases apart.

The data model already knows why an open failed. The plan is to have it keep that reason as text, so `dmErrorGetText` returns something like "could not open the named file (CFITSIO status 104)" or "the file has no block RHRI_GAIN". Each reader then prints one more terminal line, "Reason: " followed by that text, through a shared `print_open_reason` helper. I keep the existing first line exactly as it is and add the reason on its own line rather than folding it in, so current wording and anything that matches it stays intact. If the reason is blank, the helper prints nothing, so a failure without a known cause does not produce an empty "Reason: " line. `varto_read_event_file` should use the same helper, and the header comments for the aspect and GTI readers need updating to say when they return null.

The reader tests should pin the exact captured output for both cases. A missing file must give the CFITSIO status 104 line, and an existing event file opened at the RHRI_GAIN block must give the "no block" line. The aspect test should now expect null from `read_aspect` when there is no aspect table, while still checking both messages, and it should no longer free a history.